The converter only takes a source file through its Browse button. Dropping a file on the window, "Open with", or dropping a file on the program's icon does nothing useful. Editing the source path by hand leaves the old version label showing even when it no longer matches. Long paths show their start rather than the file name. Also, when OK turns disabled while it has focus, Enter can land on another push button and end the dialog. I want drop and command-line opening to work, a version label that stays truthful, visible file names, and no accidental close.

Today OnBrowseSource does everything inline. It runs the file dialog, blanks IDC_SOURCE_VERSION, disables OK, loads the document, writes the path with SetDlgItemText and then shows the version. The destination browse writes its path the same way. Because EN_CHANGE on IDC_SOURCE_PATH goes straight to OnInputChanged, typing in the source field never touches the version label. The label can go on naming the version of a file the field no longer names. SetDlgItemText also leaves the caret at the start, so a long path hides its file name.

I'll move the loading part of OnBrowseSource into an OpenSource(path), which a drop and a command-line file can share. A new OnDropFiles takes the first dropped file and its point. It checks which child lies under the point, skipping invisible ones. A drop on the destination edit or its Browse button fills the destination; anywhere else it opens the file as the source. If the dialog window is disabled, a modal dialog or message box of ours is up, so the drop is ignored. The converter must not change under it. The other side of this, DragAcceptFiles in OnInitDialog and a posted message that opens the command-line file once the dialog shows, lives elsewhere. The shell helpers probably also release the drop handle, which still needs a look.

For typed paths, EN_CHANGE on the source field goes to OnSourcePathChanged. That calls ShowSourceVersion, which shows the loaded document's version only while the field names that document, and blanks it otherwise. It writes the label only when the text actually differs. OpenSource itself must not trigger that, because it relies on the label staying blank while it writes the path, so the OK rule keeps OK disabled. A fillingSource flag set around the write covers this. It is simpler than reordering OpenSource, and it keeps one place in charge of when the label appears. Both path writes go through FillPathField, which sets the text, puts the selection at the end and scrolls the caret into view.

The focus problem gets worse with drops. OpenSource disables OK at once, and OK may well hold the focus, for example after a conversion. The present code hands focus to GetNextDlgTabItem. If that is a push button such as Close, it becomes the default, and the next Enter ends the dialog. MoveFocusFromOk instead prefers IDC_TARGET_VERSION, since the next thing a user likely does is pick another version for the same file. It falls back to the next tab item only when the list is missing, hidden or disabled. It checks the control's own WS_VISIBLE style rather than IsWindowVisible, because at startup the dialog itself may not be showing yet. Afterwards DM_SETDEFID restores IDOK as default, so Enter does nothing while OK is disabled.

Edge cases: an empty dropped path returns early. When the version list cannot take focus and the next tab item is still a button, the default is still reset to OK. A drop on the destination never touches the loaded document. ShowSourceVersion must cope with no document loaded, so SourceFieldNamesLoadedDocument has to handle a null document. That is worth confirming.

Tests should pin down several things. A drop point over IDC_DEST_PATH or IDC_DEST_BROWSE fills only the destination, and other points load the source. A drop while the dialog is disabled changes nothing. Editing the source path away from the loaded file blanks the label, and typing it back restores it. After OpenSource the label shows the new version with OK enabled only if valid. With OK focused and then disabled, focus lands on the version list and OK stays the default. The caret sits at the end of a filled path.